In the attendance screen, only an unsaved course timetable counts as pending work. If the user types a new name for a general attendance sheet and then leaves or switches without pressing "Guardar", the name is lost with no warning. Unsaved sheet names should be treated like an unsaved timetable: the user is asked to save or discard, and saving or discarding actually applies to the name.

Today cambiosPendientes reports "el horario" only when a course is loaded and Frame3 has changes. guardarPendientes always calls guardarHorario and then checks Frame3. areaDeEdicion always returns Frame3 and GuardaHorario, and descartarPendientes reloads the timetable. The sheet name in Text1 has no remembered original to compare against, so there is no way to tell that it was edited. I'm keeping the value loaded for the sheet, NombreParteCargado, and clearing it in CargarNumerosParte. A name counts as pending when Combo2 has a sheet chosen and Text1 differs from that value.

I'm splitting the timetable check out as horarioPendiente. cambiosPendientes then joins the two descriptions with " y ". Saving does the timetable first and tries the name only if the timetable saved cleanly, so a failed timetable save doesn't also write the name. Success means neither is still pending. Discarding puts the loaded name back into Text1 and reloads the timetable only if it changed. For the edit area: if only the name is pending, I return its box plus the Command2 and CmdAgregaC buttons, since "Agregar Curso" adds under that name. If both are pending, I return an empty list, because each edit lives on its own page, so every action should ask. The places that load a sheet's name still need to set NombreParteCargado. Tests should cover name-only, both pending, a failed timetable save that blocks the name save, and discard restoring the name.